When the simulated box's path is a folder holding a queue of units, device discovery still treats it as a single unit file and calls LoadOrCreate on it. That fails or writes where it shouldn't. Discovery should recognise a folder, never write to it, and describe how many units wait in it.

Today FindDevices handles the simulated box only one way. It calls SimUnitFile::LoadOrCreate on options.sim.path, and a failure becomes ReasonSimUnavailable. The simulator is gaining a queue mode, in which the path is a folder whose unit files are connected one after another. A folder is not a loadable unit file, so that call cannot succeed on a folder path, and the box would probably be reported unavailable even though it works. Looking at devices also must not write anything. The simulator itself fills an empty folder with fresh units at its first open, so discovery should only list the folder, through IsSimUnitFolder and ListSimUnitFiles, and leave it untouched.

There are three outcomes to handle. If the listing fails, the device gets a problem using ReasonSimQueueUnavailable. If the folder is empty, it is still usable, and the description says kFreshQueueUnits units will be made. Otherwise the description gives the count, with a separate text for exactly one unit. The new txt strings are needed as well. Tests should cover an empty folder (no files created), a folder with one unit, a folder with several, an unreadable folder, and the unchanged single-file path.